When view resources are copied, only the view resources and their 'STR#' string lists come along. The other resources those views use (pictures, icons, patterns, menus, text styles) are left behind, so pasted or dragged views arrive with broken references. The copy should carry those resources as well.

Right now this clipboard/transfer object holds the copied view resources in an owned CRsrcInfoList, plus their 'STR#' lists in a CRsrcSortedList that callers reach through GetStrLists(). Nothing keeps the other resources a view references. So when the views land in another document, any picture, icon, pattern, menu or text style they point to is missing there. The fix is to give the object an owned CAssocList next to fStrLists, taken from app/AssocResources.h, with a non-const accessor in the same style as GetStrLists(). I don't want to push those resources into the 'STR#' sorted list. The associated-resources code probably already gathers exactly this set, so reusing its list type fits better than inventing a new container.

Other code still has to change. The copy side has to fill the list, and the paste side has to write its entries out and probably resolve ID conflicts the way 'STR#' lists are handled. That needs a look. A test should check that a view with a picture and a menu copied into an empty document comes out with both resources present. It should also check that a view with no associated resources leaves the list empty.